The real SDL window has no sound. The system interface now requires a way to open and close a sound device, and the SDL system needs to supply one. It should open a device whose stream carries the name the caller gives. It should keep working when the output device is unplugged, and it must shut the sound down before the window goes away. Until then, music and effects play silently on real runs.

The System interface now declares OpenAudio, which never returns null and returns a device the system owns until CloseAudio. It also declares CloseAudio. The SDL system implements neither yet. I'll hold a unique_ptr to an SdlAudioDevice and create it lazily on the first OpenAudio, calling Open with the stream name. Later calls return the same pointer, so repeated opens are harmless. Whether Open falls back to the null device internally when SDL can't open anything needs a look in SdlAudio, because the contract promises a usable device either way. CloseAudio just resets the pointer.

Teardown order matters. The destructor should reset mAudio before DestroyWindow and before the cursors are freed, so the device shuts down before the rest of SDL is torn down. For hot-unplug, SDL reports SDL_AUDIODEVICEREMOVED through the event queue. In PollEvent I'll intercept playback removals (not capture, checked with iscapture) while a device exists. I'll pass e.adevice.which to OnDeviceRemoved and continue without translating the event, so the engine never sees it. Removal events that arrive when no device is open fall through to Translate as before. A test should check that OpenAudio returns the same pointer twice and stays valid until CloseAudio, and that a removal event is consumed rather than surfaced.